Saving the listed packets from File > "Select Stream Data" currently runs on the window's own thread. A large capture freezes the window until the file is written, and it cannot be stopped partway. I want a long save to leave the window responsive and show its progress. It should be cancellable, and a cancelled file must hold only whole packets in list order. While a save runs, no capture may start and no second save may begin. Closing the window mid-save must end it cleanly. I also want a pcap form next to Binary, Binary data-only and ASCII, keeping each packet's timestamp.

Today the three save entries call SavePacketStream. It asks SaveDialog1 for a path, collects the listed packet numbers, and calls SavePackets directly on the GUI thread, returning only after the file is done. That is why the event loop stops during the save. Nothing can interrupt it, and nothing stops Capture Start from resetting the store the save is reading. The tests rely on this too: they trigger an entry and read the file on the next line.

I plan to move the writing onto its own thread, owned by a progress dialog that the window keeps in saveProgress_. SaveRunning() is simply whether that dialog exists. SavePackets gains an optional control object so it can report progress and stop between batches. A stop inside a packet would leave a torn record at the end of the file. I considered pumping processEvents inside SavePackets instead, but that re-enters the window handlers while the store is being read, so a separate thread with explicit hold and release of the UI is cleaner. The dialog's Ended signal is queued so that EndSave can delete the dialog after it has finished emitting. The path is also made absolute before the thread starts, because the click handler calls ChangeToProgramDir right after the save function returns.

While the save runs, HoldForSave(true) disables the four save entries. It disables Button1 too, but only if Button1 was enabled, and remembers that so it gives back only what it took. Button1Click has to refuse on its own as well, with the message "Packets are being saved. Start the capture when the save has ended." Other code paths may still call it with the button disabled. SavePacketStream also returns early if a save is already running. Closing the window has to join the saver before the store is destroyed. It must show no message at that point, and the file must still end on a packet boundary.

The pcap form gets its own entry, Pcaptype1, with the title "Save packet(pcap type)", the filter "pcap capture file|*.pcap" and the suffix "pcap". Its records carry TimestampUs split into seconds and microseconds, with the link type DLT_IPV4 since the stored datagrams are bare IPv4. The capture layer probably does not stamp records yet, so the test sets the timestamps itself.

Edge cases I need to keep in mind: a cancelled dialog and an empty list must still start nothing. The open and delete errors, "Disk write error." alone or followed by "Save finished!", must keep their current behaviour now that they come from an output helper. The working directory must still end up back at the program's after every entry, pcap included. The cancel message reports how many of the total packets were kept, each of them whole.

The existing tests need a Save helper that triggers an entry and then waits until SaveRunning() turns false, so their checks still see a finished file. The TearDown must clear the batch hook. The new tests use that hook to hold the saver before its first batch. While it is held, they check that a QTimer on the window keeps ticking, that the entries and Button1 are disabled, and that Button1Click refuses. They then press the dialog's cancel button, release the hook, and check that the file is a prefix of whole 1500-byte packets with the matching message. Another test resets the form mid-save with a slow hook and expects a partial but packet-aligned file with no messages. A last test reads the pcap back with pcap_open_offline and checks the link type, both timestamps, the lengths, the bytes, and that the file ends after the two listed packets.